Choosing the map for the current position runs at every navigation tick, and today it rereads every map list entry's mapinfo.dat each time. That means opening every listed file on every tick. Worse, a broken entry pops its error message at every tick. The choice should read a list's files once. It should report a broken file once. It should still notice, within about a second, when a map file is rewritten or replaced.

Right now ChooseMapAt loops over the list and calls ReadMapBounds on each path every time. That is where the repeated file opens come from, and also the repeated prompt for a junk mapinfo.dat. The obvious fix is to cache each entry's bounds and result. A plain cache, though, would miss maps that are rewritten on disk. So I key each cached entry by a file stamp: device, inode, size and mtime with nanoseconds, taken from stat. I put the stamp next to AtomicFile, where file helpers already live. Even a stat per entry per tick is more than needed, so I only recheck stamps when a second has passed since the last check, tracked with a steady_clock time point. Between checks the cached values are returned as they are. A path that cannot be stat'ed drops its cache entry and falls back to ReadMapBounds, which keeps the old reporting for missing files.

The cache must be emptied when a new list is loaded, since paths change. It must also be emptied after WriteMapInfo. A rewrite within the clock's granularity at the same size can keep the same stamp, and our own writes must always show up. The test should list a broken map and a good one, then run three ticks. It should check that the good map is chosen each time and that exactly one prompt appears. Then it rewrites the good map with new bounds, waits just over a second, and checks that the old position no longer matches, the new one does, and no further prompt appears.